A corner of one facet that has been slid a long way along that facet's own plane, mostly along a single axis, should be rejected with the "corner off its plane" message. Today such a design can probably get through without that error. It should fail on every axis, so a design with one stray, far-flung corner is never read as valid.

The existing test nudges one corner of facet 40 off its plane by 1e-4 and expects "corner off its plane". The comment that follows says a design is read at any size, with corners allowed off their planes by the file's rounding at that size. My guess is that the allowed error grows with how far out the coordinates reach. If so, one corner pushed out to about 2e4 would stretch that tolerance for the whole design. The corner still sits on its own facet's plane, so the check probably never sees anything wrong with it. The fix likely means basing the tolerance on something a single bad corner cannot inflate. I also still need to look at how the other facets that share that corner judge it, since the moved corner only changes in one facet.

The test needs to pin this down separately on each of the three axes. For each axis, I pick the facet whose normal is most nearly perpendicular to that axis, so the facet's plane most nearly contains it. I then project the axis onto that plane and scale it so the move along the axis is exactly 2e4. The test asserts that this construction holds: the component along the axis is 2e4 within 1e-6, and the move strays from a pure axis move by less than 5e3. That way the test cannot pass by accident through a move that leaves the plane. The axis index goes into the failure message so a failing case shows which axis broke.